The file helpers now refuse anything but a regular file, so wasync_create no longer accepts a FIFO. The writer tests use a FIFO to stand for a stalled disk, and they still need a way to hand the writer a descriptor they opened themselves.

The writer builds its files with file_from, fed by file_open_write or file_open_update. Both go through the regular-file check, so a path naming a FIFO now comes back as nullptr. The status_block test and the blocker fixture call wasync_create on a fifo they just made, so they would lose their way to make a write hang. I don't want a bypass flag on the path-based opens, because refusing non-regular files is the point there. Instead I'm adding wasync_adopt, which takes an open_file* from file_adopt and passes it straight to file_from.

This header then only needs a forward declaration of open_file, not the file header. The comment has to say that ownership passes to the writer even when the result is nullptr. file_adopt already closes the descriptor when it runs out of memory, and file_from probably handles a null input the same way it does for the path-based opens; I still need to check that. The tests open the fifo O_RDWR | O_CLOEXEC so the open does not block, and they should keep asserting a non-null writer and that writes stall.